When a sound cue starts while another is still playing, the earlier one is cut off because the new cue replaces it. Overlapping cues should play together, each running to its end, so quick successive events don't chop each other's sounds.

Right now queue() calls SDL_ClearQueuedAudio and then SDL_QueueAudio. Any PCM still pending is thrown away, so whichever cue came last wins. With a push-style queue I can't sum two streams that are already partly consumed. So I'm switching the device to a callback, a static fill that receives the player as userdata. Keeping a CueMixer member and having the audio thread ask it to mix into the stream seems cleaner than trying to merge into SDL's queue by hand. The stream is 16-bit, so fill hands the mixer length / 2 samples.

queue() now copies the PCM bytes into int16 samples and adds them under SDL_LockAudioDevice. The callback runs with the device locked, so the lock gives the two threads exclusive access to the mixer, one at a time. I'm adding playingCues() for tests. It takes the same lock and returns 0 when m_device is 0, which covers the silent failed-device case. A test on the dummy driver should check that two quick plays give two playing cues, and that the first cue isn't dropped. I still need to check how CueMixer clamps summed samples.